Tests that point HOME and the XDG variables at temporary folders restore the old values by hand at the very end. If a test stops early, the restore never happens and later tests inherit a fake home. The same save-and-restore helper is also copied between test files. Every test should always put the environment back as it found it.

In the user-dirs test, the old HOME and XDG_CONFIG_HOME values are copied at the start of TheDesktopOfTheUserFolders and written back through a local Put helper as the last statements of the body. Any early exit skips them, for example a fatal assertion in the row loop, and leaves /home/operator and a temp path set for the rest of the process. Put also cannot tell an unset variable from one set to an empty value, so it unsets both. The shortcut fixture repeats the same helper and does its restore in its destructor. I want one shared RAII guard in the test support code, next to TTempDir. It reads the variable when it is built and puts it back in its destructor, so cleanup runs however the test ends. The guard should ideally keep "empty" and "unset" apart, which needs a check.

In this file I declare the guards before the first qputenv and drop the trailing restores. In ShortcutTest the guards must be declared as the first members. They then record the real values before the constructor body changes anything, and they are destroyed last. The helper itself needs a test that a variable set, empty, or missing beforehand comes back the same.